The test that repeats failing print runs and checks for leaked file descriptors is flaky. Later rounds sometimes report more open descriptors than the first round even though nothing leaks. The check should keep catching real leaks without failing on these harmless differences.

Right now, when countDescriptors is set, the test records openDescriptors().size() after round zero and then uses QCOMPARE to require exactly that count after every later round. Two things break this. Qt keeps a font file open once it has drawn with it, so a later round can draw a glyph from a font not used before and open a new file under /usr/share/fonts/. The file dialog's worker thread also holds descriptors for a moment after a round, so a check taken right away can see a brief extra one.

I'll leave font files out of the count with a small helper that filters openDescriptors() by that path prefix. I'll change the exact QCOMPARE to a QTRY_VERIFY2 that the count is at most the first round's value. The retry gives the worker thread time to let go. The message should list the held targets so a real leak names its file. A decrease is acceptable, and an increase that persists still fails. The comment on the first round then mentions only the watcher.